Matching requirements against a large repository uses more memory than it should. The first time any one provide of a record is read as a dependency, room is made for all of that record's provides, and the provides index carries extra data in every entry. Memory should drop, and each provide should still be the same object on every call.

Today `provideAt` sizes `ProvideParts::made` to the full parts count on first use, so it can hand out a `const DependencyPtr&` into a list that never moves. When requirement matching touches only a few provides of many records, those full-size lists cost more than the provides they hold. I want to keep a short list of (place, pointer) pairs instead, searched linearly. Once it reaches a small limit, `provideAt` falls back to `getProvides()`. `getProvides()` builds the whole list, reuses the pointers already handed out so each provide stays the same object, and then drops the short list. `keepProvidesMade` then moves that whole list into `provides_`.

Because the short list can grow or be released, a reference into it would dangle. So `provideAt` must return `DependencyPtr` by value. Callers that keep the address of the returned pointer still need a look. I also move the `keepProvidesMade` declaration to the top of the private section, ahead of the data members.

On the index side, `Provides::Entry` drops `versionAndRelation`. `intersects` becomes public and always asks the owner through `provideIntersects`. `fillByNumber` reads the name numbers twice instead of storing them. The count limit now rests on `partsBit`, since `provide` shares its bits with the flag.

Tests should pin down several things. The same object must come back from `provideAt` below the limit, past it, after `getProvides`, and after `keepProvidesMade`. Intersection results must be unchanged for provides kept as parts.